When an attempt finds what the target leads to, a file to be renamed over comes as two separate kinds, one plain and one reached through a link. Each caller has to unpack it into a directory, a name, a reader and a status, and has to rebuild the check of the file's own name on its own. Two empty kinds exist only to say "start over" or "leave it to the plain write". Raw errno comparisons are spread across the writing steps. I want each found kind to carry everything its writer needs, and one rename path whether or not a link was followed. Behaviour must not change.

Today `PutInPlaceOfFile` takes six arguments. These are a `target::Name`, the directory and name to rename in, the reader, the status and the content. The caller picks these out of either a `FileToRename` or a `LinkedFileToRename`. The check that a link's own name still leads to the file is built inline as `target.followLink && !Name{dir, name, false}.LeadsTo(info)`. `RenameWhereNothingIsLost` gets the same pieces again. `WriteInPlace` takes a lambda for the check of identity. `PlainWrite` passes one that always returns true, and `CreateInPlace` passes one that wraps `target.LeadsTo(info)`. `EEXIST` is compared directly in two places.

The cause is that the found types hold only part of what writing needs, so the knowledge of "which directory, which name" lives in the caller. The header's types are already reshaped for this. `FileToRename` now holds its `target`, the linked directory and location, and gives `dir()`, `name()` and `KeepsItsOwnName()`. `FileToWriteInPlace` holds its `target` and drops `throughLink`. The two sentinel kinds become plain `Outcome` values inside the variant. So in this file I let the rename path take a `const target::FileToRename&` and ask it for `dir()`, `name()`, `reader` and `info`. `RenameWhereNothingIsLost` takes the same object. I also rename the two entry points for what they do: linking a new file under a free name, and renaming a new file over the one found.

I could keep the flat argument list and just call it with fields of the merged type. But then every caller still has to choose the right directory for the linked case, and the inline own-name check would survive as a second copy of the logic in `KeepsItsOwnName`. Passing the whole object keeps that choice in one place.

For `WriteInPlace`, I replace the lambda with a `const target::Name*`. Null means no identity check, which is what `PlainWrite` passes, so it never gets `kStartOver`. `CreateInPlace` passes its `Name{dir, name, false}`. The body of `WriteInPlace` and its declaration live elsewhere and need the matching change. I still need to look at how it treats null. The errno comparisons go through an `error_class` predicate for a taken name, so `<cerrno>` goes. `Failure.h` is included for `Fail` and `Check`, which this file uses directly.

The order of the checks in the rename path has to stay exactly as it is. First the new file's creation, then the write, where `AfterWrite` may return early. Then `found.target.LeadsTo(found.info)`, whose failure means `kStartOver`. Then the own-name check, and the rename under a lease, where either failing means `kInPlaceInstead`. For a file found without a link, `KeepsItsOwnName` should probably just be true, as the removed condition was false when `followLink` was unset. The `dir()` used by `CheckRenameAllowed`, `NewFile` and `RenameOver` must be the link's own directory in the linked case. Otherwise the new file would be created in, and renamed into, the wrong directory. The caller's `Writer` keeps one `FileToRename` overload where it had two, and one that returns the `Outcome` it was given where it had two sentinel ones.

Tests should pin down several things. A plain regular file is renamed over and keeps its attributes. A file reached through a link is replaced in its own directory, and the link is left intact. If the link's own name is moved between the find and the rename, the file is written in place instead. If the target changes, the attempt starts over. If the name is taken when the new file is linked, or when `CreateInPlace` creates it, the result is `kStartOver`. `PlainWrite` never starts over.